HiddenUnder only ever hides one rectangle, the cover's opaque core. A cover whose opaque part is not rectangular, such as a sloped or ragged shape, still lets the drawing under most of its opaque pixels be copied, only to be painted over. I want the target to also hold one hidden run per row: the longest opaque run of that row of the cover, clipped to where drawing can land. Covers drawn over each other should combine their runs, and the previous state should come back exactly when each cover ends. This saves wasted copying on 32-bit surfaces.

Today the HiddenUnder constructor gives up unless leaving out is on, the cover is a MemoryImage and the Graphics draws images as they are. It then takes the picture's opaque core, shifts it by the truncated position plus translation, and intersects it with mClipRect. It sets the target's mHiddenArea only when that rectangle beats the one already there by area, and keeps the old one in mWas to restore. Everything outside one rectangle is drawn in full, so a diagonal or rounded cover saves almost nothing.

The other half of the work adds GetOpaqueRuns to MemoryImage, which gives each row's longest opaque run, and has the 32-bit opaque copy skip the runs in the target's mHiddenRowsTop/mHiddenRows. HiddenUnder has to fill those rows. Keeping one run per row, not every run, keeps the blitter's test cheap: a row offset and two bounds. In one row the runs combine by a simple rule. Runs that meet or overlap are joined, and of runs apart the longer is kept. On a tie the run already hidden stays, which matches GetOpaqueRuns keeping the first of equal runs. The runs from before include the old rows and the old area. The area chosen now is folded into its rows as well, so the rows never hide less than the rectangle does.

I also clip against the target's bounds, not just mClipRect. Rows and run ends outside the clip are dropped, and the row span has to cover the old rows, the area and the cover's rows together. I do the arithmetic in 64 bits so that far-off translations cannot overflow. The constructor now returns early only if there is neither a core nor any runs. It saves mWasRowsTop and mWasRows so the destructor can put the rows back exactly. Nested covers then unwind cleanly.

The edge cases are these. Rows of the cover with no opaque run add nothing. Rows before and after the cover report an empty run. A second cover in far-away rows extends the range without disturbing the first cover's runs. A cover whose run ends exactly where another starts joins it. A shorter disjoint run loses, and a longer one wins. Where HiddenUnder does nothing, because the cover would not come out as it is or leaving out is off, mHiddenRows must stay empty as well as mHiddenArea.

For the test I need covers with runs I choose per row, so I'll add a RunsCover helper that makes half-clear pictures with opaque runs from a function of the row. I'll also add HiddenRun to read one target row back as a pair. A slope gives a different run in each row, with a shorter second run that must lose. I'll nest covers below it, meeting it and apart from it, and check that the rows come back equal after each one ends.

I'll then clip with a hidden area preset, so the clip cuts the runs at the right edge. The preset area should win ties and longer comparisons row by row. When everything ends, the rows should be empty and the preset area restored. Finally, the existing no-leave-out test should also check that the rows stay empty.